The stock schema and query code are written only for SQLite. Column types and the key-only table clause are hard-coded, and the search owns its own SQLite connection pool. I want the service to be able to run against other database engines without rewriting the schema or the search. The demo sink that writes a SQLite demo database has to keep working.

Right now StockSchemaSql() emits a fixed text. It uses INTEGER, REAL and TEXT column types and ends the snapshots table with WITHOUT ROWID. TStockSearch opens read-only TSqliteDb connections straight from a file path. Those are the SQLite-specific spots. I'm moving the SQLite wrapper under service/store. I'm also giving StockSchemaSql and BuildStockQuery a TSqlDialect that supplies the type names, the key-only-table suffix and placeholders. I prefer that to sprinkling engine checks through the SQL builders: the dialect stays one small value, and each engine defines its own. The search goes through an IStockDatabase with a row callback instead of owning a pool. That lets pooling live with the backend.

This demo sink always writes SQLite, so it just passes SqliteDialect() to StockSchemaSql and picks up the new include path. Its own INSERT statements stay as they are. A test should pin down that the schema built with the SQLite dialect still declares the same columns and the key-only snapshots table the old text did. The query tests need to pass the dialect too.